Reduced-scale views of a picture (scale 2, 4 or 8) currently write every MCU through the slow general output path, even when the picture uses a layout the fast output kernels handle. Scaled decodes should use the fast kernels wherever possible, and the output must stay correct.

Today OutputMcuFormatted hands off to paths.outputGeneral only when there is no kernelLayout. Otherwise it switches on outputFormat into kernels that assume whole 8x8 blocks, arranged as samplingCode describes. With scaleShift non-zero each block of a fully sampled component yields only 8 >> scaleShift samples a side, so those kernels would read the wrong geometry. A reduced MCU therefore has to go the general way unless its luma samples have been packed into whole blocks. The header now describes compactCode for this: a non-zero value names the sampling code the packed MCU matches, and 0 means the general output.

So a reduced MCU with compactCode 0 goes to outputGeneral. With a non-zero compactCode I swap samplingCode for compactCode, clear scaleShift, recurse so the normal dispatch runs, and then put both fields back. Restoring them matters because later MCUs and the view code still read the real values. A test should compare scaled output against the general path for each kernel layout, at every scale, with and without a compact code.